The concurrent-writers check for kept events only runs two writer processes at once. Two writers can pass by simple alternation, so a locking or turn-taking fault that shows up only with more contention can go unnoticed. The test should use more writers and confirm that nothing is lost.

Right now the test starts two child processes through InChildren. Each child calls kept.Put forty times with its own range of ids, 100*(k+1)+i, and its own letter, 'd'+k. Afterwards the parent reads every id back and expects a QByteArray of i+1 copies of that letter. With only two writers, a waiting scheme that is fair only in pairs, or that gives up after one retry, can still pass. I want a third writer so at least one process keeps waiting while the other two take turns.

The change is small. InChildren gets 3 instead of 2, and the verification loop bound goes to 3 to match, and the comment now says three writers. The ids stay apart because each writer's range starts 100 above the last and only forty ids are used per writer. The third writer uses the letter 'f', and the id range 300–339 probably does not collide with anything written earlier in the test. The test then shows that every write from all three processes is present and not corrupted.